The low-level file helpers (little-endian readers, path conversion, readability checks, wildcard matching, resource lookup) all sit at global scope, where they share names with the runtime's game-facing file commands. A command like WildcardMatch or ResolveResourceFile ends up overloading the helper it wraps, so which one a call reaches depends on argument types. That is fragile and hard to read. The helpers should be grouped under one clear, separate name so each call site plainly says it means the helper. The BMP decoder and every other user must keep behaving exactly as they do now.

Right now BmpDecoder::ReadHeaders and ReadUncompressed call ReadLe32 and ReadLe16 bare, as global functions. ReadHeaders reads the pixel offset at byte 10 of the file header and the info header size. From the core header it takes 16-bit width, height and bits. From the longer info header it takes 32-bit width, height and compression, a 16-bit bit count, the three bitfield masks at offsets 40, 44 and 48, and the colours-used count at 32. ReadUncompressed reads 16- or 32-bit pixels for the bitfield path. None of that logic needs to change. What is wrong is where the helpers live.

The trouble shows up in the file-command code. There a game-facing WildcardMatch(RtString, RtString) forwards to a helper also called WildcardMatch that takes C strings. A ResolveResourceFile(RtString, RtString&) command likewise wraps a global ResolveResourceFile(ResourceResolver*, std::string). These pairs only work because overload resolution picks by argument type, and one careless conversion could send a call back into itself. So I am putting the shared helpers in a files namespace. That covers the byte readers, PlatformPath, IsReadableFile, WriteAll, SlashesToForward, ListCurrentFolder with its DirectoryListing, OpenFileForReading, ReadUpTo and WildcardMatch. The resource lookups get the shorter names files::Resolve and files::ReadResource, since the namespace already says "file".

The code itself suggests two other ways to do this. I could rename the commands instead, but their names are what game code calls, so they should stay. I could add using-declarations in each consumer, but that brings back the very ambiguity I am removing. Writing files:: at each call site is noisier, but it is unambiguous. So in the decoder I qualify every ReadLe16 and ReadLe32. The long conditional in the 16/32-bit pixel read grows past the line limit, so I reformat it across three lines with the same operands and order.

There is an edge case in what I leave alone. ChannelOf and Scale are used beside the readers but are probably local to the decoder, so they stay unqualified. I should check that no decoder helper is also called ReadLe16 or ReadLe32. If one were, the qualified call would silently skip it. The casts also stay exactly as they are, so overflow handling is untouched. The width and height are read as uint32 and cast to int32 before the `<= 0` and INT32_MIN checks. Negating height for top-down images also stays as it is.

Beyond this file, every caller has to be updated together, or the build breaks. That includes ByteReader::U32, the file commands (FileSize, FileExists, DuplicateFile, GetCurrentDir, GetFileList, ResolveResourceFile), the object loader's StartsWithModelSetTag, LoadObject and SaveObject, and the resolver header's declarations. The helpers' own definitions must also move into the namespace. Functions like SameFile, which the file commands still call bare, still need a look to confirm whether they belong in files too or are meant to stay local. The shut-down cleanup declared after the namespace in the resolver header stays global.

Since nothing in behaviour should change, the build is the main check. Decoder tests should still pin down a few cases. A core-header BMP must read its 16-bit dimensions. An info-header BMP with negative height must come out top-down. Zero width, zero height and INT32_MIN height must be rejected at the right offsets. A bitfields image, 16- and 32-bit, must decode the same colours. A palette must be capped by colours-used.